When the rules file beside a tournament is replaced or removed, a backup copy of the old version is made first. If that write then fails, the backup is left lying around for a version that was never replaced. The write also goes ahead when no backup could be made. The rules file should only change when its old version is kept, and a failed change should leave nothing behind.

Today SetRules and PutRulesFile each call KeepRulesVersion before writing. KeepRulesVersion is void and ignores what KeepBackup returns. So a backup that could not be made does not stop the write. A backup that was made also stays even when SaveRulesFile, ReplaceFile or the unlink fails. In that case the NAME_YYMMDD_hhmmss.regler.bak names a version that is in fact still the live file. The cause is that keeping the backup and writing the file are two separate steps, and neither knows how the other went.

I am replacing KeepRulesVersion with ReplaceRulesFile. It finds the path, keeps the old file, runs a write callback and undoes the backup if the write fails. I use a callback rather than returning the backup name to each caller, so that both callers share one rollback path. EEXIST from KeepBackup means a backup from the same second already exists. That is not a failure, but the existing backup is not ours, so it must not be deleted. Any other error returns a FileError and writes nothing. If RulesPath fails, the result is CannotCreate, which is what PutRulesFile already returns. PutRulesFile keeps its unlink branch inside the callback and still calls ReloadRules and emits edited afterwards. Tests should cover four cases: a failed write leaves no backup, a failed backup leaves the file unchanged, an existing backup from the same second survives a failed write, and removing a missing file still succeeds.